A network element's retained-memory estimate should account for the data stored on it. Today nothing pins down that a large stored value raises what the element reports or that clearing its data brings the figure back down. Script collectors use this figure to decide when to collect handles that keep engine objects alive, so it needs to be accurate.

Engine objects report what they hold through CBaseObject::GetRetainedBytes. Script handles pass that figure to their collector: Lua as a debt, JavaScript as associated memory. That way a handle that is the only thing keeping a heavy element alive gets collected in proportion to the memory it pins, not to its own small size. XML elements already add their chunk text, attributes and children. A net element's data values can be large too, so the element should count them. This file's job is to prove that it does, alongside the document test in the XML suite.

The test starts from a fresh element and takes its bare figure, which must be at least sizeof(CTestElement). It then sets a 1000-character string under "k" with SetData, not sent. The figure has to rise by more than the string length, since overhead on top of the text is expected. After ClearData it must return exactly to the bare value. That exact return is the edge case worth pinning, because stale accounting after a clear would leave the collector running late. I probably also need to check that SetData's bookkeeping keeps this total current.